On Windows the tool always reads kanji through the system input method, one run at a time, and it has no way to use a user dictionary. The command-line tool already lets people choose contextual reading and a dictionary of their own words, so the desktop tool should honour the same user settings file. A problem with that file should be reported instead of being passed over silently. If the dictionary cannot be loaded, the tool should say so and keep reading without it.

Right now runTool builds InputMethodReadingLookup from only the IMM32 factory and the main window's handle, so per-run input-method readings are fixed. The command-line side is moving to a layered choice: command line over settings file over the command's defaults. The lookup itself is to take a reading::ReadingChoice, so here I only have to produce one. I load the tool's settings from settings::userSettingsFile() with the Windows default, PerRun and no extended kanji, and pass the reading choice into the lookup. I don't parse the file here. A shared loader keeps the GUI and the CLI agreeing on what the file means, and it is the natural place to fold in the defaults.

The order after the window opens matters. Form_Load runs first, then the input-method check through runCommand, and only then do I report any problem with the settings file through the message service, since the window must exist before a message box can show. When the settings name a user dictionary, I load it inside runCommand, so a failure turns into a warning ("ユーザー辞書なしで読みます") and the tool keeps going without it. A missing or broken settings file should still leave the per-run defaults in place, and that is worth a test. A test should also check that a contextual choice in the file reaches automaticRun, and that a dictionary failure does not stop the tool from starting.